When two programs use the same archive, a save can quietly overwrite what the other program just wrote. The rules adjust amounts such as a parent's balance from values read earlier, so writes made in between are lost. A save also does not wait sensibly for another writer. What is wanted: every save holds the archive's write lock for its whole duration. If the lock cannot be had within the busy timeout, the save is refused with a clear Italian message and the user's edit is kept.

Today every Savepoint issues a named SAVEPOINT with a counter-based name. At the outermost level in SQLite, that opens a deferred transaction. Reads inside it take no write lock. The first write has to upgrade the lock, and by then another connection may already have committed changes the rules read and computed from. The result is lost updates, or a busy failure halfway through the save. I want the outermost savepoint to be a BEGIN IMMEDIATE. That waits up to the busy timeout for the write lock before reading anything, so what the save reads under the lock is still what gets written over. Nested savepoints, whether inside an explicit transaction (inTransaction()) or inside another savepoint, keep using named SAVEPOINTs.

To tell outermost from nested, Database needs a count of open savepoints. Savepoint gets friend access to it. Every path that closes a savepoint must decrement it: commit, the destructor when it rolls back, and also the destructor when the database is already closed, so the decrement happens before the IsOpen check. An empty m_name marks the outermost one. The destructor then issues ROLLBACK and commit issues COMMIT, instead of the savepoint forms. If BEGIN IMMEDIATE fails with native code "5" (SQLITE_BUSY), I fail with an Italian message saying the archive is busy. Any other error goes through sqlFail. Since both throw, the counter is only incremented after BEGIN succeeds.

The data source side also needs to compare what it read against what is stored now. That lets it apply the rules' delta to the current stored amount and refuse a column both sides changed. Tests should cover three cases. First, a second connection holding BEGIN IMMEDIATE makes SaveRow throw with "occupato" while the edit survives, and the save succeeds once the lock is released. Second, concurrent additions to a parent balance sum correctly. Third, a conflicting edit is refused and stays dirty until cancelled.